Today a close of the main window is turned into a stop only when a box is up: a modal window, or the main window disabled under a box. The close can come from a client's Quit, a DDE ABORT, a session that ends with its connection, the window manager or another program. When it arrives during a popup menu or a wait that handles events, it still reaches the window's own close handler. That handler can destroy the session under the caller of that inner loop. Any close that arrives while such a loop runs should end the program the way a stop request does, and the caller should still be safe when the loop returns.

Today the header offers EndAsStopIfBoxUp(), which takes no arguments. It asks BoxUp() whether a box is up. BoxUp() answers yes when the toolkit has an active modal widget, or when the main window exists but is disabled. If a box is up, the function ends every loop and returns true. CMainFrame::OnClose calls it first, so only that frame's handler is covered, and only for boxes. AskMainWindowToClose has the same blind spot. It checks activeModalWidget for the end-session path and BoxUp for the WM_CLOSE path. While a popup menu runs, or any wait that pumps events, a stop request simply posts WM_CLOSE. That close then lands in the handler in the middle of the caller's work.

The real condition is not "a box is up" but "a loop runs inside the program's own". I want to count that directly, through the InnerLoop counter from InnerLoop.h, instead of guessing from window state. Any inner loop that handles events registers itself there. WaitForProgramAtStop needs to hold an InnerLoop too, because it pumps events. Both AskMainWindowToClose and the new check then use InsideLoop(), which reports whether InnerLoop::Running() is above zero.

The check belongs before dispatch, not in one frame's OnClose. Every window class would otherwise need to remember to call it. So AfxWndProc asks EndAsStopIfInsideLoop(window) for each WM_CLOSE before it finds the handler. If that returns true, the message is swallowed and the window's handler never runs. This is why the function now takes the HWND. It returns false when that window is not the main window, so closing some other window inside a loop still behaves as before. It also returns false with no main window or a null handle. Otherwise it ends every loop: a box's loop as cancelled, later loops returning at once. The program's exit then keeps what it holds. The call in CMainFrame::OnClose becomes dead and goes away, with only a note left behind. The header comments for the two stop-path functions need rewording from "a modal window that is up" to "a loop that runs inside its own". I am also tidying the split sentence about keepers.

One edge case deserves a test. When the document holds a close (unsaved changes with a person at the window, or the rules editor open), Quit and DDE ABORT answer FALSE or are refused at once. The posted WM_CLOSE must still reach a counting frame's OnClose once pending events are processed, because no inner loop is running then. The test should count those closes reaching the frame, so the new pre-dispatch check does not swallow closes that are not inside a loop. It should also show that the hold clears when the user control flag is off.